The IDE's register, memory and disassembly accesses are moving off the GUI thread onto a gate's access thread. The debug back end still treats "the IDE" as "the GUI thread", so those accesses lose their IDE-only handling. Reports, reconnects and session ends must behave the same whichever thread carries the IDE's access.

Today DorDebugBase::report compares QThread::currentThread() with thread(). On the object's own thread it handles the text at once. On any other thread it posts a DorErrorEvent::Report and returns. The SPI back end uses the same thread test in two places: in mayReconnect, and in the failed callback that decides whether a failure ends the session. Once the IDE's accesses run on a gate's thread, that test sees them as run control's. So their reports would be queued out of order with the window's other lines, they would never try a stopped link again, and a failure they meet would not end the session.

I will put the test in one place, onIdesBehalf(). It is true on the owning thread, or when chipwait::Access::current() exists and says forIde(). report() and the SPI callbacks will all call it. I should not just drop the thread test: run control's worker must keep posting its reports and must not reconnect.

A test should run an IDE access on a non-GUI thread and check that it reports directly and may reconnect. It should also check that a plain worker thread still posts its reports.